In the vocabulary entry window (TForm3), a screen reader does not say which column an entry field belongs to. The six edit fields are unnamed, the list of entered words is unnamed, and the two info buttons give no hint of what they describe. Control+Tab also does not move focus. Blind users need each field to carry its column's language name, the list and buttons to be named, and Control+Tab to work as in the other windows.

Right now TForm3 sets focus policies and the tab order for Edit1 and Edit2, but it gives no accessible names. Edit1, Edit3 and Edit5 sit under the foreign-language column and Edit2, Edit4 and Edit6 under the native one. The only clue to this is the headers Label1 and Label2, which render() fills from v.foreignLanguage and v.nativeLanguage, and a screen reader does not tie those headers to the fields. ListBox1, Button7 and Button8 are not described at all. I plan to use the same keyboard_access helpers that the quick-edit dialog and the question form use. NameColumnFields names each group of fields after its column, and InstallControlTabRing gives the window the Control+Tab ring. A buddy label would not work here because one header has to name three fields.

There is an edge case. Before a DataFile is loaded the language labels are probably empty, so the constructor first names the columns with the generic "Fremdsprache" and "Muttersprache". render() then renames the fields from Label1->text() and Label2->text() every time it runs. I need to check how NameColumnFields handles an empty label or a trailing colon, since ShowInBox strips a colon and skips empty names. A test should check that after render() Edit3 carries the foreign language name and Edit4 the native one. It should also check that before any DataFile the fields carry the fallback names.